The amounts a "Calculer" list pays out, and the list it made, currently live in the journal and report code. The prize code should own them, so that a journal entry refers to the prize layer's idea of a computed list. Each module would then describe only its own concern.

Today the journal header defines its own `ListAmounts`: main prizes, minimum gains and the "Fraction honteux" leftover. It uses that type for `Entry::list`. The report header then builds `ComputedList` from `prizes::PrizeFigures` plus `journal::ListAmounts` and declares `computedList` next to it. So the prize figures and what they pay are split across two modules that do not own them. I will move both types into a prize header, `prizes/computedlist.h`. The journal header will include it, and `Entry::list` becomes `std::optional<prizes::ListAmounts>`. The field keeps its meaning: empty when no "Calculer" made the printed list.

Moving the types is cleaner than having the report layer re-export them, because the journal should not depend on the report. Users of the type have to switch names: the journal reader's `listOf`, the report's `journalEntry` signature, and the test helper that builds `sheetEntry` amounts. I should still check other callers of `computedList` for the new namespace. The journal tests should keep passing unchanged, which shows the entry's three list fields still read and write as before.